When a firmware update from the command line is cut short, for example because the device is unplugged mid-write, the device is left in update mode. Nothing remembers which file was being written. The next unattended run, with no file named, should put the same firmware back on that device. If the recorded file has changed since, it should not be used, and the user should be asked for the file instead.

The single-device command builds an UpdateCommandContext in Run from the bus, clock, working directory, reporter, an empty confirm, HoldOffInterruptions and the default lock directory. There is nowhere to say where interrupted updates are remembered. The context is gaining a recordsDirectory field, where empty means nowhere. The window program and the update-all path will point at UpdateRecords::DefaultDirectory(). This entry point needs to do the same, or the command-line tool would never record or recover anything. Keeping the records under a per-user default directory, just as the locks use their own default directory, lets every program of the tool agree on one place.

Because the context is aggregate-initialised, the new field goes last. Several existing brace initialisers elsewhere, all in tests, pass {} so the new slot is filled explicitly; those tests then record nothing. The new tests should pin down three things. A run cut off after partial programming leaves the device in update mode. The next `--yes` run then loads the recorded path, with recovery set in both the file_loaded and verdict events, and removes the record once it succeeds. A changed recorded file is refused, and the message asks for the file.